When playback runs to the end of the play range and stops because repeat is off, the music should stop as well, and it should be rewound and ready to play again. When repeat is on and the clock wraps back to the start, the music should restart from the beginning along with the picture. Today the audio does not reliably follow the clock at these two points, so sound and animation drift apart or the music keeps going after playback has ended. The behaviour also needs a test that pins it down.

The frame step already stops playback at the end of the range when repeat is off, and an existing test checks that. What it has to guarantee is that the wav player tracks the clock at the two transitions. At the end of the range, stopState should read kWavFinished, the playback thread should be joined, the loaded buffer should stay in memory, and dataRead should return to 0 so that a later playFrom starts cleanly. On a repeat wrap, the thread should be running again. The frame step code probably needs a look, or a change, so that it calls into the wav module at these points.

The test has to run under CI without a sound device. I set SDL_AUDIODRIVER to "dummy" with setenv, so the include for stdlib.h is needed, then shut down the fixture's wav system and initialise it again so the driver setting takes effect. I load demo_beat.wav from the UserFile/Wave directory under the exe directory. The play range end is 1/30 second and the frame elapsed time is 0.05 seconds, so a single frameStep crosses the end.

The second half turns on repeatPlayback, sets currentTime to 0 and puts "0" in the start frame box, because the wrap target probably comes from that control. It then checks that playing stays true and the thread is joinable, and it calls stop at the end so that no thread outlives the fixture. Keeping the buffer while resetting dataRead matters. Freeing the buffer on stop would force a reload from disk on every restart.